Writing an INI value that contains line breaks can inject extra lines into the file, and section or key names the format cannot represent get written anyway, corrupting it. Writes should keep the file well-formed. Content before the first header and the file's own line-break style should survive a round trip.

Right now IniFile keeps only a vector of named Section objects and a decodedAsWindows1252_ flag. Nothing shows where lines ahead of the first header live, and nothing records which line break the file used. The write functions take the text and key as given. So a value holding a CR or LF becomes new lines on save, which may read back as a header or a new key. A key with "=", or a section with "]", or an empty or multi-line name, produces something that never parses back to what was written. I turn line breaks in values into spaces instead of rejecting the whole write, since the value is still mostly meaningful. Names the format cannot hold are dropped, because no spelling of them round-trips.

I start sections_ with one unnamed Section for the preamble, so parsing and saving treat it like any other section. That index must never be matched by a real header lookup, which findSection probably needs checked. lineBreak_ defaults to CR LF and takes whatever the loaded file used. I add addParsedLine to share parsing work and sectionForWriting to find or append a section. The read, write and save code in the implementation must change to match. Tests should check a value with "\r\n" saves as one line, rejected names leave the file unchanged, LF-only files stay LF, and leading comments survive a round trip.